On 64-bit ARM Linux machines the system information report comes out mostly blank. The CPU model is empty because /proc/cpuinfo there has no "model name" line, only implementer and part numbers. The L1d, L2 and L3 cache sizes read as unknown because the C library's sysconf queries give nothing useful on those systems. Benchmark reports from ARM hosts therefore can't be told apart or compared. The report should name the CPU and give its cache sizes on ARM Linux as well, and x86 output should stay as it is.

Today cpu_model() tries cpu_brand_string() first, then reads /proc/cpuinfo line by line looking for a "model name" prefix, and returns an empty string if it finds none. On 64-bit ARM the file has "CPU implementer" and "CPU part" fields but no model name, so we end up with nothing. read_cache_sizes() fills the cache fields from sysconf only when _SC_LEVEL1_DCACHE_SIZE is defined. On ARM those queries probably return 0 or fail, so all three sizes stay 0. Linux does expose cache data under /sys/devices/system/cpu/cpu0/cache, though.

For the model, the fallback needs the same cpuinfo text that the model-name scan reads, so I'll read the file once into a string and run the existing getline loop over an istringstream of it. If the loop finds nothing, I hand the full text to a new arm_cpu_model() helper that maps implementer and part codes to a name. Keeping the decoding in a pure function that takes text, instead of a file path, lets me test it against sample cpuinfo contents. For caches, I'll call sysfs_cache_sizes() only when all three cache fields are still 0, so glibc values stay first choice wherever they exist. Both helpers go in a new linux_cpu header and source, which the build also has to include.

Edge cases: cpuinfo may be missing or unreadable, which gives empty text, and the ARM helper should then return an empty string. Implementer or part codes it doesn't recognise should degrade gracefully. A sysfs directory with missing entries, or sizes with K or M suffixes, must parse into bytes or fall back to 0. Tests should feed known ARM cpuinfo text and a fake sysfs tree, including partial trees, and check the resulting name and byte counts.